On a Linux home, nothing checks that every item the catalog finds can also be put back after it is moved to the quarantine. If a catalog place locates something under a folder the quarantine does not accept as an original location, the clean still takes the item, but restoring it fails. The same goes for the Trash record that travels with a trashed file. I want a test that fills a home with something for each place and fails whenever a located item, or its Trash record, is one the quarantine would refuse to restore.

Right now the Linux home tests check what the catalog finds and which caches count as held open. Nothing ties those findings to the quarantine. `Quarantine::safeOriginal` decides whether an original path may be restored to, and it checks against the roots from `Quarantine::defaultAllowedRoots()`. Catalog places each have their own `locate()`. These two lists are kept separately, so a new place, or a Linux mapping that lands outside the allowed roots, would only show up when a user tries to restore. For a file in the desktop Trash, `TrashFolder::recordOf` gives the info record that moves with it, and that record must pass `safeOriginal` as well, or the item comes back without it.

I am not writing one test per place. Instead I loop over `Catalog::all()` so that any place added later is covered without extra work. To get something for each place to locate, I seed the fixture home with the catalog's macOS-style relative paths: the logs, Xcode, the package caches, Adobe, CapCut, Mail downloads, MobileSync, WhatsApp and Telegram. Each goes through `HomeLayout::resolve`, which probably maps it to its Linux location under the fixture root. I strip the root prefix and the separator and create a 5,000-byte file there. The fixture already has its Trash and installers. The quarantine folder sits inside the home, which the real allowed roots should tolerate.

A loop that finds nothing passes without testing anything, so I also collect the ids of the places that located something and require exactly 16. The comment records that every place except the simulators and idle projects shows up, since those two come from their own finders. If a seed path stops resolving, the count drops and the test fails. The test file needs the quarantine, trash folder and home layout headers and `QSet`. Failure messages stream the offending path so the bad place is easy to find.